Today the export engine reports what it is doing as display text it loads from the string table ("Exporting...", "Idle"). Each front end then has to match those words. The terminal, for example, filters out "Idle" by comparing strings. The engine should instead report a plain state, and each front end should choose its own wording. That keeps the engine free of UI strings and stops front ends from depending on the engine's text.

Right now ExportRun::Convert calls SetText(LoadStringText(IDS_EXPORTING)) and Finish calls SetText(LoadStringText(IDS_IDLE)). That is the engine's only reason to include the string table. Downstream, TerminalProgress::SetText keeps any non-empty text except the literal "Idle". QtProgressReporter passes the text through as UTF-8. So the wording is fixed in the engine and the terminal parses it back. My fix is a small ProgressState enum with Idle and Exporting. ProgressReporter gets SetState in place of SetText, and the std::string include goes away. I could have kept SetText and only moved the string loading, but then every reporter would still be comparing strings. An enum says what happens and lets each side word it. The Qt reporter maps the state to IDS_EXPORTING or IDS_IDLE through its own UI strings. The terminal stores "Exporting..." only for Exporting, so after a run ends it keeps showing the last working state, as before.

Every override and caller has to move over. That covers the Qt and terminal headers, the CLI label test, the Qt progress bar test (which should now check that both states map to "Exporting..." and "Idle"), and this test file's RecordingProgress, which should record states. The export tests should pin the sequence Exporting then Idle for a full run, and only Exporting when the run is abandoned by quitting.